When a script error appears in the message dialog, each traceback line begins with a stray glyph, because the dialog draws tab characters as a visible symbol rather than as indentation. The dialog should show the traceback cleanly indented, like it reads on stderr.

Right now ShowMessageDialog copies the text unchanged into textZ and hands it to SDL_ShowSimpleMessageBox, provided the message box window is shown and output is not forced to stderr. Tracebacks from scripts start each line with a tab, and the dialog renders that tab as a glyph of its own instead of indenting with it. I'll swap each tab for four spaces in the string the dialog gets. Doing this inside ShowMessageDialog, rather than at the places that build tracebacks, keeps the stderr path (WriteToStderr) and every other consumer of the text byte-for-byte as it is now.

I'll put the substitution in a small helper in the anonymous namespace, reserving the input size since the result is at least that long. Only tabs change: newlines and other characters, including multibyte UTF-8 bytes, are copied as they are. A test should check that each tab becomes exactly four spaces, including leading, repeated and trailing ones, that text with no tabs comes out unchanged, and that empty input gives empty output.